Alerts are built without knowing which screen shows them, so an alert can't be tied to the controller that raised it. Every alert, including the pattern-lock screen's "forgot pattern" prompt, should name the screen presenting it, while keeping its current text, buttons and delegate.

In `DrawPatternLockViewController::forgotAction` I first clear the delegate on any earlier `forgotAlert_`. I then build a `KTAlertView` from the localized "alert_title", `kForgotMessage`, a weak delegate pointing at this controller, `kForgotCancelTitle` and one confirm button, and show it. The `KTAlertView` constructor now takes the presenting screen as its first argument, so this call has to say which screen presents it. Otherwise it probably won't build, or the alert won't know where it belongs.

I pass `*this`, as the other view controllers do. I keep the weak `self` only for the delegate, because the presenter is a different role from the delegate and needs no shared pointer. Everything else stays the same: title, message, button order and `show()`. Shared helpers such as `alert`, `tipError` and `showConfirmAlert` now take the presenter too, so their callers also need updating; I still need to check those callers. A test should confirm that the forgot prompt comes from the pattern-lock screen and that tapping confirm still reaches this controller's delegate callback.